At program start every window is built up front, even though only the start window is needed at first. The start window also starts its title music and reads the settings before it has appeared, and the music's library and device take longer to start than the whole window takes to appear. Startup feels slow as a result. The start window should appear first, with the music and settings following once it has painted. The other windows, including the settings window, should only be built when they are first used. Settings and music behaviour must not change.

Today TForm2::showEvent runs FormShow on every non-spontaneous show. FormShow warns if the folder is unwritable, opens music/000.mp3 in MediaPlayer1, calls Form8->LoadSettings and restarts the music. So the first showing blocks on the media open before anything is drawn. It also needs Form8 to exist, which forces every form to be constructed eagerly. musicStop and musicRestart likewise read Form8->chkMusic directly.

I am making the forms lazy, with Form2 and Form8 becoming LazyForm wrappers, so Form2 can no longer reach into Form8's checkboxes. Instead it goes through a small settings facade. settings::load calls LoadSettings if the window exists; otherwise it reads settings.dat into a record, and writes that record out when the file is missing. settings::musicOn reads the box, or the record before the window exists. For the first showing I add showThenRunShowSequence, which sets a flag. showEvent then marks the sequence as pending instead of running it, and paintEvent posts FormShow with a zero-delay single shot. That way the first frame reaches the screen before the slow music start begins. The callback checks isVisible, in case the window was hidden in between. Later showings keep the immediate behaviour. I considered just using a zero timer from showEvent, but the window may not have painted yet by then. Tying it to the paint is the reliable signal.

Edge cases: the record must reset to all-on when the forms are destroyed, so a second program start in tests behaves like the first. The Form8 checkboxes must be seeded from the record when the window is built. The test should run the full game flow both with eager construction and with startup as main() does it. It should check that the other forms are not created at startup, and that the music is playing once the start window shows.